Calling load on a target collection resource with a nil completion block should still start the transfer and show the resource as loading, and finishing should then leave it loaded. Today passing nil does not seem to behave this way. Callers who only want to prefetch need this.

The existing tests for OXTargetCollectionResource cover loads that carry completion blocks. They check that answers come back once each, in order, and at once when the outcome is already known, and that cancel silences pending answers. Nothing covers a caller who passes nullptr as the block. My guess is that the current load path queues the block and later calls it without a check, or treats a nil block as "nothing to do" and skips the transfer. I still need to read the implementation to see which.

What I want is that a nil block is just an absent listener. The transfer still starts, loading() reports true, and when the core finishes, nothing is invoked and the state still moves on. I prefer this to rejecting nil at the call site, because prefetch callers have nothing to be told. The test should use ScriptedResource and check that transfers is 1 and loading() is true after load(nullptr). After finish(true) it should check that state is "loaded" and loading() is false, without crashing.